Fetching into a directory that other local users can write to goes wrong today. A file or link planted at a message's name, its temporary name, its attachment directory or the lock is followed or written through. A planted file can also be taken for a saved message, so with --delete mail is deleted from the server without being saved. A message file the user removed is not fetched again. Ids that differ only in case collide. New files follow the umask. Fetched mail should be the user's alone unless --mode widens it.

Today the fetch directory is held by a lock file opened with create-if-missing at DIR/.pelmail.lock. A message counts as saved exactly when its file DIR/NAME.eml exists. It is written as DIR/.NAME.eml.part and renamed, and its attachments go to ATTACHMENTS/NAME/. Every one of those names is reached by path in a directory someone else may write into. So a link there is followed, a planted UID.eml is taken as proof the message was saved, and --delete then removes mail that never reached the disk. The existing test even pins the refusal case: an attachment directory that "exists and holds files" stops the run. That keeps the user's files intact, but it lets anyone who can write into the directory stall every fetch.

The cause is that existence of a path is standing in for two things: "this run wrote it" and "this message is saved". I am splitting those. The new MailDir opens each directory once and takes the lock without following a link. It writes each message inside a work directory of its own, mode 0700 under an unguessable name, and moves the files out without replacing anything. A separate record of saved mail, held in the directory, decides what is saved, together with a check that the file is still there and is the user's. Refusing whenever a name is taken is the other obvious way, but it turns every planted file into a way to keep mail from being fetched. So when a name is occupied, the message takes a name of its own with a suffix instead. Only a link at the lock, or a record that is not the user's, still stops the run, with status 1 and nothing deleted. Those are the cases where going on could mistake unsaved mail for saved.

In this test file, strayFiles must now also skip .pelmail-saved at the top of the directory, or every clean run would report it as left behind. I replace the attachment-directory refusal test with a table-driven one. asOtherUser runs the planting shell as nobody through setpriv when the test is root, and listedUid pulls the id from list. Each row plants something and checks three things: the victim file still reads "precious", nothing appears through a dangling link, and the other user's directory stays empty. Where a row is expected to fetch, I also check that every planted file and link is unchanged and that the message plus its a.bin are saved beside them. Without root the planting runs as the same user, so the rows that hinge on ownership probably test less there. That still needs a look.

Since a message is saved only while its file is there, a file the user deletes is fetched again, as --help says. The test removes one message, drops a stray file into its attachment directory and adds new mail. The next run must report "1 already saved … fetching 2", and the run after it "3 already saved … fetching 0". Each time the attachment directory must hold only a.bin, the kept message must be byte-for-byte unchanged, and nothing stray may remain.

Ids differing only in case need two files on a case-folding file system too. The test uses the account whose ids are the Maildir names, suffixed with the process id so they are new to the server each run. With --delete it expects both messages saved and both deleted, under names that stay distinct after folding.

Finally, permissions. The new --mode option takes octal read/write bits that keep 0600 and nothing beyond 0666. Directories get a search bit for each read bit, so 0640 gives 0750 and the default 0600 gives 0700. That holds under umask 022 for the created parent, the mail directory, the attachment directory, the message and the attachment. A mode of 0755 must be a usage error, status 2, before any directory is made.